The game's identifiers are scattered and partly unnamed. Screen states appear as bare numbers: the play-flow tests set state 11 to start a game and expect 10 for play or 1 for the menu. Machine numbers live in a test-only namespace, and the display-list record layout and settings slots sit in this large game header, which pulls in host and media code. I want all of these ids in one light shared place, so game code and tests use the same names. The numeric values must stay exactly the same, so behaviour does not change.

Today this header defines the display-list record layout in one place. It holds kRecordFloats at 15, the shape kinds kKindRect, kKindOval and kKindLine (-3717 to -3715), and the DrawRecordField offsets REC_KIND through REC_B. It also holds the fixed settings slots: last machine 1, unlock mask 2, coins 3, sound 5. Screen states have no names here at all. The tests write 11, 10 and 1 by hand and borrow kMachineDice from the reeltest namespace. Any code that wants one of these ids has to include this whole header, with its app, audio and graphics dependencies, or repeat the number.

I will move the record layout, the kinds and the settings slots into a small ids header under game/shell, and this header will include it. Machine and screen-state names go there too, so tests can say kScreenStartGame, kScreenPlay, kScreenMenu and kMachineDice without a namespace. I could leave the constants here and add only the new ones. That would split the ids across two files, and anything needing the record layout would still drag in the media headers. The old definitions must come out of this file, not be copied, or the include will redefine them. kDrawListFloats still multiplies kRecordFloats by kDrawListRecords, and the comment that puts it at 37500 only holds if kRecordFloats stays 15 and reaches this file through the include. kDrawListLastStart keeps its 16 offset. kAbsent stays here; it happens to equal kKindRect, but the two mean different things.

Callers that used reeltest::kMachineDice need updating, and the reeltest copy probably needs removing so the name is not ambiguous. The tests should pin down the numbers: starting a game from kScreenStartGame lands in kScreenPlay and stores kMachineDice in settings[kSettingLastMachine]. A machine the cabinet lacks returns to kScreenMenu. The existing numeric expectations, such as 12516 ms, should stay as they are.